The scripted dialog driver can press a mouse button, drag, and release it, but only as one step. So no picture can be taken while a drag is in progress: rubber bands, drag feedback and half-moved splitters cannot be checked. I want a drag to keep the button held, a later step to release it, and the screenshot step in between to capture the state mid-drag. The dialog report should also say where the window sits and how big its screen is, so that pictures and coordinates can be checked against the actual placement of the window.

Today `script::step` handles `drag=name,x1,y1,x2,y2[,button]` by mapping both points to global coordinates through the control. It builds a single xdotool argument list: move to the start, sleep, mousedown, eight intermediate mousemove --sync steps with short sleeps, then mouseup and a final sleep. It launches that list in a `QProcess`. When the process finishes, it reports any failure output and waits 100 ms before calling `next`. If the process fails to start, it reports that and goes straight on. Because mouseup is always in the same list, the drag finishes before the script can run another step, so an `@file.png` can never catch the button still down.

I'll give drag an optional seventh field, `hold`. With it, the argument list ends with the sleep and no mouseup. I'll also add a `mouseup[=button]` step that only releases the button, defaulting to 1. That step needs the same process handling, with the failure message, the start-failure path and the delayed `next`. Duplicating it would be poor, so I'm moving that code into a member `run_xdotool(dialog, args)` and having both steps return through it. It has to be declared in the `script` class, and the header comment that documents the step syntax must describe `hold` and `mouseup`. Another approach would be to synthesise release events inside Qt. But the point of this driver is to go through the X server as a user's hand would, so xdotool stays.

The optional button field needs care now that a field can follow it. Someone who wants the default button with hold may write `drag=w,0,0,10,10,,hold`, which leaves an empty sixth field. The current check `p.size() > 5` would then pass an empty string to xdotool as the button. So I'll fall back to "1" when that field is empty as well. The hold test reads exactly `p.size() > 6 && p[6] == "hold"`, and any other value gives the normal release. A `mouseup` with an empty value also means button 1. If a script holds a button and never releases it, the button stays down on the X server. That is the script author's problem and I'm adding no guard for it.

For the report, I'll append two last parts after the actions. One is `at=x,y,w,h` from `frameGeometry()`, so it includes the window frame. The other is `screen=WxH` from `dialog->screen()`, but only when a screen exists. Because these come last, existing parsing of earlier fields keeps working, though any exact-match expectations on the whole report line will probably need updating. That needs a look across the tests. I'm adding the `QScreen` include for this.

Tests should check that a held drag followed by a picture step and then `mouseup` produces the mid-drag state, and that the control only sees the release after `mouseup`. They should check that `drag=...,,hold` uses button 1, that a plain drag without hold still releases as before, and that `mouseup=3` releases the right button. A failing or missing xdotool should still let the script advance in both step kinds. The report should end with `at=` and, on a normal display, `screen=`.

I won't change the timing: the eight intermediate moves, the sleeps and the 100 ms delay before the next step all stay as they are, so existing scripts behave the same.